When the Device setup dialog is opened from the main window, nothing checks that it actually works against the connected device end to end. Opening it and letting it refresh should send no write commands. Typing a new emissivity should reach the device as the expected wire command. Cancel should put the device back to its value from when the dialog opened. We need a main-window test that covers this whole round trip. Without it, a regression in how the window hands its device to the dialog would go unnoticed.

The dialog has its own tests. They open it directly and check that each edit produces the right bytes, for example emissivity 0.95 becoming 0x84, 0x03, 0xB6, 0x31. The main-window setup tests only cover reading, showing the dialog, and the silent-device case. Nothing drives the dialog through `mDeviceSetup` on the window's real connection. Meanwhile `SetDevice` now builds an `ArgoSetupSession` per device and resets `FJobsInFlight`, and `done` becomes public so that every way out stops the change timer and the refresh. That wiring needs to be pinned from the window's side as well.

The dialog runs modally through `ShowModal`/`exec`, so the test cannot step through it linearly. I'll use `ModalScript` with condition/action pairs and wait with `WaitForEvents` on the real event loop, with a 30000 ms limit. The flow is:
1. Once the dialog is visible and `DeviceWorkPending()` is false, clear the model's requests, switch to page 0, and note `RefreshCount()`.
2. After at least three more refreshes, check that no request whose name starts with "Set" went out, and that `seEmissivity` shows "0.900".
3. Focus the emissivity edit, type "0.95", and move focus to `btnSave` so the edit commits.
4. Once the emulator state reads 950 and no work is pending, check that the "Set" requests are exactly the one expected command, then click Cancel.

The emulator has to start with emissivity source 2 (fixed). Otherwise the emissivity edit does not take input. Initial emissivity is 900. Focus is the delicate part: I call `activateWindow` before `setFocus`, and the next step waits on `hasFocus` rather than assuming focus landed. A failed wait prints `script.Next()` so it is clear which step stalled.

Afterwards the test checks four things: the dialog is hidden, `result()` is `QDialog::Rejected`, the form is back in `csConnected`, and emissivity equals its opening value. The last check proves Cancel restored the device rather than just closing the dialog. Filtering on request names beginning with "Set" keeps the reads from refreshing out of the comparison, so the test stays exact about writes without depending on how many reads happen.